Everything in the codebase lives in the global namespace, and free functions are named inconsistently: some use PascalCase (DecodeStoredText, ReadArchiveString) while methods use camelCase. Put the project's code in its own `orendel` namespace and give free functions camelCase names, so names can't collide and the style is uniform.

In this file, the code page conversion and `DecodeStoredText` sit at global scope. Only an anonymous namespace holds helpers like `ReplacementCharacter`. `DecodeStoredText` first tries a stateless UTF-8 decode. If the decoder reports an error, it falls back to a function-local static `CodePage` for Windows-1252. That behaviour stays as it is. I am only renaming the function to `decodeStoredText` and wrapping the whole file in `namespace orendel`. The anonymous namespace nests inside it, which changes nothing about linkage.

The header declaring `CodePage` and the function needs the same namespace and the new name. So do the callers: the RTF reader's plain-text path and the archive string reader, which also becomes `readArchiveString`/`writeArchiveString`. Doing the rename at the same time as the namespace move means only one pass over the call sites. Any test that calls `DecodeStoredText` directly needs the qualified new name. Tests should still check that valid UTF-8 decodes as UTF-8 and that invalid bytes fall back to Windows-1252.